Several C++ sources, including the HTTP fan-out benchmark, a sibling benchmark, the game-database table reader and the HTTP server tests, have drifted from the project's formatting rules. Many lines run well past the configured column limit, and a few trailing comments are misaligned, so the formatter reports differences. The files should be brought back into line with the formatter's output so that future edits produce clean, reviewable changes and formatting checks pass. Nothing the programs do should change: the same options, the same generated nginx configuration, and the same table output.

The fan-out benchmark works as intended but is written with long one-liners. Examples include the `--viewers` parsing loop, the `PPid:` test in `FamilyCpuNs`, the `connect` error check, the `recv` loop in `BlockingGet`, the big `conf <<` chain in `StartNginx`, the `execl` call, and the results `printf` in `main`. Each runs far past the width the rest of the code keeps to. Other files share the problem. The paradox reader has brace-on-one-line lambdas in `CompareValues` and a one-line `IsDoubleType`. The server test has long `frames.append` and `FramePath` expressions. The `held` comment in `Viewer` and the `RawValue` member comments are also not aligned with their neighbours.

The cause is simply that these lines do not follow the formatter's layout. The project's configuration then disagrees with what sits on disk. Each later edit to these files would drag in unrelated whitespace churn, and any formatting gate would fail.

I would rather run the formatter over the affected files than fix lines by hand. Hand-wrapping would give slightly nicer breaks in places, for instance the table header string, which ends up split mid-phrase across "1000 " and "frames | ". But any hand-tuning the formatter disagrees with would be undone on the next run. Accepting its output keeps the files stable under repeated formatting, and that is the whole point. Where a break looks awkward, I leave it rather than fight the tool.

The edge case that needs care is string literals. The formatter splits long literals into adjacent pieces, such as "keepalive_timeout " followed by "300s;\n", "            " followed by "proxy_http_version 1.1;\n", the table header, and the unknown-option message in the other benchmark. The compiler concatenates adjacent literals, so the bytes are unchanged. I still want to read each split to confirm that no space was lost or doubled at the seam. The `sscanf` format strings for the relay's "Listening on" line and for `vek_http_requests_total` must stay intact, since a mangled format would silently stop matching. In the `sscanf` calls shown, only the arguments move. Re-wrapping `demoAtAccept = std::strtoull(...)` and the `waitMs` duration cast only changes indentation. Operator grouping stays the same, so the arithmetic is untouched.

Nothing beyond whitespace and literal splitting should change in any of these files, so there are no callers to update. The other files in this batch get the same treatment, and I should probably sweep the rest of the tree as well. Otherwise the same problem resurfaces elsewhere. Whether a formatting check belongs in the build still needs a look, separately from this work.

For verification, everything must build without new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. The strongest check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. It is also worth confirming directly that the generated nginx.conf and the printed table header are byte-for-byte what they were. Those are the two places where split literals feed output other tools read.